The row write benchmark measures a bulk insert in one transaction, with and without memo values, plus updates and deletes. It does not measure inserting with a savepoint per row, the way a transfer works line by line. Savepoint overhead on bulk writes is therefore never measured. The benchmark should report that pattern's speed next to the plain insert.

Right now `run(rows, withMemo)` times a batch of inserts inside one `begin`/commit. It prints rows per second and file growth per row against the packed value size. Then it moves on to updates and deletes of every row. A transfer takes a savepoint per line and releases it when the line is done, and nothing here times that cost. I'll add a phase right after the plain insert report. It opens a transaction, loops over the same `batch`, and for each row takes `db->savepoint()`, calls `table.insert`, then `db->release`.

The rows are already in the table, so I copy each one and rewrite column 1 to start with "F" instead of its first character. That avoids key clashes with the committed rows, though it probably needs a look at whether column 1 is the indexed key. I `rollback()` at the end so the later update and delete phases still see exactly `rows` rows. Because of that rollback, file growth is meaningless here, so the printed line drops it and says "rolled back". Correctness of release and `rollbackTo` is pinned by a separate test: released savepoints keep their rows, and rolling back to a later one undoes only what followed it. I'll also update the header comment.